When the launcher decides how to start a file, it can only ask for the first bytes of that file. If the file cannot be read, the answer is the same empty string a missing file gives. So a scratched disc or a pulled-out stick looks like an empty or unknown file, and the launcher guesses instead of reporting what the system said. The launch decision also needs more than the start of the file. It needs the file's size and its last bytes, for example to tell whether something follows a script's text or an ELF program's headers. The real-file tests should cover this for a script, a large file, a missing file and a fifo.

Today FirstBytes(path, size) opens the file and does one read of up to size bytes. Any failure becomes "". On POSIX a failed open or read yields an empty string. On Win32 a failed CreateFileW or ReadFile yields an empty string too. The caller cannot tell "missing" from "unreadable" from "empty", and a single read may also return fewer bytes than the file holds. I want one call that gives a fixed number of bytes from each end, the size, whether the medium is read-only, and the system's own error when reading fails. The caller should not pick a size. The amount is set by what the decision needs: a script's first line, ELF headers up to the loader name, Windows program headers. That amount is kHeadBytes. It is better to read both ends here than to add a second "last bytes" call, because a read error anywhere near either end is then seen once, where it happens.

Edge cases: for a file smaller than kHeadBytes, the first and last reads cover the whole file, so both halves hold the entire content. A missing path must report unreadable, not just come back empty. A fifo opened non-blocking must not hang. With nothing written to it, it reads as empty with size 0, and it still counts as readable because no error arises. On POSIX the reads have to retry on EINTR and stop at end of file.

The test moves from FirstBytes to Head. I add an "archive" file of 8013 bytes ("#!/bin/sh\n", 8000 'x', then "END") so the last bytes differ from the first. Per case I check the first four bytes, the last three bytes, that first is no longer than kHeadBytes, the exact size, and whether unreadable is set. The old "fewer than asked" check goes away because the caller no longer passes a size. SCOPED_TRACE replaces the per-line name messages.